With curl tracing on, every outgoing request line goes into the trace log verbatim. That includes the wrapped `data=` payload, which carries the login token and, in some requests, the password digest. The trace should keep showing the request line with that payload value masked, so credentials stay out of log files.

Today `TraceCurl` treats three info types the same way: `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT` are all written through `NLOG_TRACE` exactly as curl hands them over. The outgoing header holds the request line with its `data=` value, so the token and digest end up in the trace. Elsewhere the digest is now kept under the session lock and wiped after use, and that work means little if the log still holds a copy. I could stop tracing outgoing headers entirely, but the path, host and other parameters are what make the trace useful. So I keep `HEADER_OUT` and pass it through a small masking helper. Text and incoming headers still print unchanged.

The helper finds the first `data=` and keeps everything up to and including it. It replaces the value with `***` and resumes at the first space, `&`, CR or LF after it. If no terminator follows, the line simply ends at the mask. If there is no `data=`, the text comes back untouched. Only the first occurrence is masked. A key that merely ends in "data=" would probably be masked too, which is harmless.

Tests should pin these cases:
- a query-string line keeps its trailing `&y=1 HTTP/1.1\r\n` around `data=***`;
- a line with no `data=` is unchanged;
- a payload running to the end of the text is cut off after the mask.